The header comments for "--cancel" and "--list" give incomplete exit statuses. "--cancel" mentions only the nothing-pending case, and "--list" mentions none. Scripts and maintainers need to know which status each outcome returns: declined, another run busy, a failed step, or an unreadable backup root.

The commands in PendingReset are now being written in place of the placeholder. The cancel path takes the run lock, prompts, disables the unit, removes files and then offers to restart services. Each of those steps can end in its own way. The doc for CancelPendingReset still promises only kExitNothingPending. I also want to be precise about what "nothing pending" means. It applies when neither the unit nor the script is there, which matches ReadPending returning nothing only when both are absent. A half-installed cleanup is something the user should still be able to cancel.

I'll document kExitDeclined for a refused or ended-input prompt, kExitBusy when another run holds the lock, and kExitStepFailed when a step or a service start fails. ListArchives gets kExitStepFailed for an unreadable backup root. These constants are probably defined in ExitStatus.h, and I still need to check that. Tests should pin each of these statuses, including the case of a unit present with the script missing.